The TCP and UDP client interfaces each carry their own identical copy of the host address and port, the accessors and setters for them, and the trace output. Keep that host-and-port handling in one shared place, so the two transports cannot drift apart and any later host-based interface can reuse it.

Right now ITcpClient and IUDPClient both derive straight from IInterface, and each holds its own m_HostAddress and m_nPort. Each overrides trace(), getAddressString(), setAddress() and setPort() with bodies that are the same word for word. Each also has inline getAddress() and getPort(). The only difference in trace() is the name it prints, and that comes through the virtual getInterfaceName(), so one shared body fits both.

I'll put an intermediate class, IHostInterface, between IInterface and the two clients. It owns the address, the port and those functions, and both clients derive from it. I keep getInterfaceName(), getStatusLabel() and the transport-specific overrides in each client. Other code inside the clients still reads m_HostAddress and m_nPort, for example the watchdog arguments, peerText(), and the check that a datagram came from the device. So the shared members must be protected, not private, and that code needs a look. A test should pin that setAddress() and setPort() round-trip through getAddress(), getPort() and getAddressString() for both transports. It should also check that the port still starts at 0 on a new client.